The main window's maintenance commands (history, export, dial settings, do-not-send list and history deletion) only say the feature is not available yet. They should open their real windows. History, settings and the do-not-send list should open inside the workspace at its top-left corner. The history command should toggle, with its button showing whether the window is open. Deletion should be a modal dialog. Export should run from the main window, remember the last file name across runs, and refuse while a job runs. Opening a run from the history should open that job file the normal way.

Today `HistoryExecute`, `ExportActionExecute`, `actDialParamExecute`, `actNotCallTelExecute` and `actFileDeleteExecute` all go through `NotAvailableYet`. It logs the handler name and shows `MsgNotAvailableYet`, and the History action never becomes checked. The forms exist elsewhere in the project, so the frame has to create them, place them and keep track of them. Once it does, the placeholder helper and its message constant can go. The test that expected five "not available" messages has to lose that part.

History, settings and the do-not-send list become MDI children. I keep each one in a `QPointer`, because the form can delete itself from its own close button and a raw pointer would dangle. One helper adds the form to the MDI area, marks the sub-window delete-on-close, moves it to (0, 0) and activates it. The sub-window attribute alone covers only closing through the frame. If the form destroys itself, an empty frame would be left behind. So I connect the form's `destroyed` signal to the sub-window's `deleteLater`, and the frame goes with the form whichever way it closes.

Each command behaves differently on a second call. History is a toggle: the action's checked state, and the `tbHistory` button with it, must drop back however the window closes, including its `btnClose`. Settings brings the existing window forward instead of opening a second one. That is a small helper that restores a minimised sub-window, activates it and raises it. The do-not-send command opens and closes its window. Numbers typed into that window must reach `DoNotSendList` only when it closes, not when OK is pressed. History deletion is modal and leaves no MDI child. The commands for settings, do-not-send and deletion still refuse while any job window is open. The history may open alongside running jobs.

Export needs more wiring. I pass hooks to the export command: a check that all jobs are stopped, and begin, step and end callbacks for the progress bar. The row count is a qint64 and `QProgressBar` takes an int range, so I keep a scale (rows per step) in the frame. The value is clamped to the maximum, and the bar hides again at the end. The callbacks capture the bar through a `QPointer` in case it goes away mid-run. The chosen path is stored in `m_exportFileName` and persisted as EXPORT/EXP_FILE_LAST_PATH, so the next start proposes it. The save dialog should change the name's extension when the file type filter changes. I add an optional filter-changed callback to `Dialogs::saveFile` and record it in `Shown`, so a scripted test can call it directly.

A run opened from the history should go through the frame's ordinary job file opening, not a separate path. That gives the usual `MsgAlreadyOpen` warning when the same file is already shown, and it leaves FileOpen1 enabled afterwards. The log also records the PeltoTelFileOpen line with the history file's path.

The tests should pin these behaviours down. Windows appear at QPoint(0, 0), and the history toggle button tracks the window. The child count drops to zero after both close paths, once deferred deletes have been flushed twice (form first, then its frame). A second settings command reactivates the same window. Do-not-send numbers land only on close. Deletion runs modally, with the dialog driven from a zero-delay timer. The history, settings and do-not-send handlers log begin and end, and no messages appear. For export, the test covers the save-dialog kind, the done message, extension switching between filter indexes, the hidden progress bar, the persisted path and the refusal while a job runs. With lines running, the settings refusals must leave no maintenance windows behind.